When a note holds a huge text, around a megabyte, the program stalls for seconds while the note's editor lays it out. The note should open promptly and show only as much as a note can display, ending in an ellipsis. The whole text must still be kept, saved and returned intact.

Right now SetNoteText hands the entire string to mmoNote->setPlainText and then applies formatting, and NoteText and SetStoredNote read the text straight back from the editor. So a megabyte of text is laid out in full, and the editor is the only place the text lives. I'll keep the full text in the note itself, in FNoteText with an FTextCut flag. When the text is longer than ShownTextLimit(), the editor gets only that many characters plus an ellipsis. The limit comes from the work area, figured at two pixels per character and ten pixels per line, and is never below 20000.

NoteText has to return the stored copy whenever the text is cut. The exception is while the editor is enabled for typing, since then the editor holds the whole text. SetStoredNote should call NoteText, not read the editor. I'll also cap auto height at the work area. I'll lay out the editor in LoadItem so the text wraps only once, at the right width. Tests should check a 1 MiB note: it is cut, NoteText and StoredNote return the full text, the editor shows limit+1 characters ending in '…', and setting a short text clears the cut.